In the File menu, "Open data log..." is a dead entry: it is created disabled and has no handler, waiting for the data-log replay to hook it up. Plot export is also missing from the menus. Both should work from the menu bar, using the same actions the realtime plot already provides.

Today the menus own their own openDataLog action, and MainWindow exposes it through openDataLogAction() so that the replay can connect to it and enable it later. I'd rather pass the realtime plot's own actions into m_menus->build(): its openDataLog and the PNG, PDF and CSV export actions. Then the menu entry and the plot run one handler with one enabled state, with no placeholder to wire up. That makes the accessor and its comment unnecessary in MainWindow, and the GUI test has to stop calling it. The twin count rises from 8 to 9.

The test in menuEntriesReachTheToolbarHandlers strips each original's handlers so that triggering a twin cannot open dialogs or ports. For QActions it currently calls action->disconnect(&window), which only drops connections whose receiver is the window. The plot's actions are probably connected to the plot, so their file dialogs would still fire. I'll instead disconnect QAction::triggered from every receiver, and I need to check that the forwarding check is still able to observe the triggered signal after that. Non-action originals keep the window-only disconnect. The test should still confirm that every one of the 9 twins reaches its original.